Image files are checked and read without any limit on the picture size they announce. A PNG or JPEG of a few hundred bytes can claim to be 16000 × 16000 and make the reader set aside gigabytes before it fails. Special files such as FIFOs or devices that sit where an image is expected can also be opened and read, or hang the reader. Both should be refused: pictures up to 3840 × 2160 must still read normally, anything larger must be turned down, and special files must be rejected by both the quick check and the full read.

The image tests already cover files that are not whole pictures: cut PNGs and JPEGs and a file holding only the JPEG signature. In each case `looksLikeImageFile` and `readImageFile` answer with a refusal. What nothing pins down is a file that is well formed at the start but announces a huge picture. The reader probably hands the bytes straight to the decoder, and the decoder trusts the header and allocates the full buffer first. A file that lies about its size therefore costs far more memory than its own length suggests.

The fix I want is to read the width and height from the header and refuse anything over 3840 × 2160 before decoding starts. Decoding first and checking the size of the result comes too late, because the allocation has already happened. A decoder-wide pixel cap is also a poor fit. It limits the pixel count, not each side, so it could not express the rule that 3841 wide fails at any height. Special files need the same early refusal. The file-reading layer is gaining read rules that turn special and oversized files down with the cause, so the image reader should go through those rules rather than open the path on its own.

To test this, I need bomb files that fail only because of their size. For PNG that means rewriting the IHDR width and height, the big-endian words at offsets 16 and 20. The chunk CRC must then be recomputed over bytes 12 to 28, which are the chunk type and its thirteen data bytes, and written back at offset 29. Otherwise a strict decoder could reject the file for a bad checksum, and the test would pass for the wrong reason. JPEG has no checksum. I find the first `FF C0` frame marker and overwrite height and then width, five to eight bytes past it, after the segment length and sample precision. A real baseline encoder writes SOF0, so the search should find it.

The edge cases sit at the bound. I add a PNG that announces exactly 3841 × 2160 to the refusals. A separate test writes real JPEGs of 3840 × 2160 and 3841 × 2160: the first must read back at full size and the second must come back empty. That fixes both sides of the limit with pictures that actually decode, not only with forged headers. The test does not separately probe a height over 2160. The implementation should still bound both sides.

For special files I loop over the shared `specialFiles()` helper and make each one under a `.png` name. The size argument is 64 MiB, presumably large enough for the oversized case to exceed whatever byte limit image reading gets. Each file must fail `looksLikeImageFile` as well as `readImageFile`, because the quick check must not block on a FIFO or device either.

Beyond this file, the image reader needs its header inspection and read rules. The 64 MiB size passed to the helper needs checking against the byte limit the image reader actually uses. The test helpers need `<cstdint>`-style types, which probably come in through existing includes already, but that needs a look.